Loading a saved game trusts every block it reads. A damaged or edited file can leave the career log holding player, team or division values outside their tables, or a ring position past the end, and later code indexes with them. A save like that should be refused when it loads, not allowed to fail later during play.

The save loader is gaining a per-block check callback. Each block is registered with the tag, pointer and size it already had, plus a validator that looks at the block's raw bytes and returns false to reject it, or nullptr as LEAG has. The career log is one of the blocks that gets indexed later, and I see it used as a ring: VTW_CopyPlayerLogRows reads rows through a position taken modulo a limit. So the log needs its own checker, named CareerLog_CheckSaved, that matches the callback type taking a const void*.

The check rejects `next` at or above CAREERLOG_ROWS, because that value is the write position. It skips rows whose player is -1, which I take to mark empty slots. For every other row it requires player in 0..PLAYER_FULL_MAX-1, team in -1..TEAM_COUNT-1, and division no greater than DIVISION_OUTSIDE. These bounds follow the club and player checkers so the limits stay consistent. I include savegame.h to get SaveCheck_InRange, and the career log block still needs to be wired in wherever it is registered. I am not checking whether rows are ordered or whether the ring counts make sense. A test should build a valid log and one log for each failure: next at CAREERLOG_ROWS, player at PLAYER_FULL_MAX, team at -2, and division one past DIVISION_OUTSIDE. It should also confirm that an empty row holding garbage in its other fields is still accepted.